After a compare runs, only a count and a text report of the first few differences survive. An unattended caller cannot see every parameter that was compared, with its configuration and module values, so it cannot list or act on all differences. The engine should keep every compared parameter's outcome.

Today RunCompare resets compareDifferences_ and compareReport_ under taskMutex_. CompareParameter bumps the count and appends report text for differing parameters only, and the report text is capped at kReportedDifferences. Anything past that cap, and every matching parameter, is lost. I want a per-parameter record in compareOutcomes_, reset in RunCompare alongside the other two, and returned by copy from a const accessor that locks taskMutex_ the same way compareReport() does. Returning a copy avoids handing out a reference the scan thread might still be growing.

CompareParameter has to push an outcome for every parameter, including matches. So the lock has to move above the early return, and the outcome has to carry both the configuration side and the module side. The header needs the new member and the include. A test should check that the outcome count equals the parameter count, that differences past ten are kept, that an owner-only difference is recorded, and that a stopped compare keeps a shorter list which the next compare starts afresh.